When an example program is started there is no way to give it anything. It gets no standard input and no command-line arguments. Programs that read input or take options therefore cannot be tried properly. Before a run, I want to be asked for the text to feed the program on standard input and the arguments to pass. The text should start from a saved input file, and there should be a tick box to save the typed input back under that file's name. Cancelling must leave things as they were.

This needs to work the same way as the other dialogs:
- scripted in tests, with a record of what the box opened with
- refused with a message on a console run
- a real window under Qt

Every dialog today goes through `Presenter()`. It hands back an installed presenter if there is one, otherwise a `QtPresenter` when a `QApplication` exists, otherwise a console one. `MessageDlg`, `ShowMessage` and `TFontDialog` all follow this route. The tests use a `ScriptedPresenter` that records each request and answers from a queue. I want the run-input prompt to be one more request through this same path, not a one-off `QDialog` built inside the form. That way tests can drive it without a window, and a headless run answers predictably.

The request carries five things. The caption is something like "Run x.exe with input". The save name is the input file that would be written. Then come the input text, the argument string and the save flag. The call takes the request by reference and returns whether the user chose to run. On success the presenter writes the input, the arguments and the save flag back. Caption and save name are the caller's to decide, so a scripted answer must not overwrite them. The test feeds a scripted answer whose caption and save name are "ignored" and checks that the originals survive. On cancel nothing in the request changes.

For the scripted presenter I'm adding two calls, one that queues an answer and one that queues a cancel. The recorded entry keeps the kind as a new `DialogKind::RunInput`, the caption, and a copy of the request as it was opened. I keep that copy, not the edited one, because what the dialog was given is the useful thing to check. The recorded answer is `mrOk` or `mrCancel`. An empty queue should behave as a cancel, like the other scripted dialogs probably do. The test runs the cancel case twice: once answered by the queued cancel, once with the queue empty.

The console presenter cannot ask anything. It prints the caption followed by ": needs a window" on standard error and returns false. The test captures stderr for that exact line.

The Qt version is a plain `QDialog` parented to the active window, titled with the caption. It holds:
- a fixed-font `QPlainTextEdit` for the input, with Tab moving focus so Tab can't be typed into it
- a `QLineEdit` for the arguments, with a tooltip explaining the shell-like word splitting
- a "&save as <name>" check box
- a button box whose "&Run" button is the default

Elsewhere the dialogs unit also has to stop depending on the application object for its title. It now keeps its own title, falling back to the stem of the program file name.

The Qt test drives the real widgets through `when_shown<QDialog>`. It checks the title and that each widget starts with the request's values. It then appends "2" and Return to the text, so a trailing newline from the file is preserved and extended. It replaces the arguments with a quoted string, which is handed back verbatim since splitting belongs to the caller. It ticks the box and presses Run, after asserting that Run is the default button. Button texts are compared with '&' removed so mnemonics don't break the lookup. A second run that rejects the dialog must return false and leave the earlier input alone.